When the text-box lookup is handed an mc:AlternateContent element directly as its scope, instead of something that contains one, the DrawingML text boxes and their VML fallback copies are probably not paired. Each copy may come back as its own separate container, so an edit to one box's text would not reach its twin. Whatever the scope, each Choice text box should come back once, carrying its Fallback copy as a mirror.

Today textBoxContainers walks the scope with walkTree. When the callback meets an mc:AlternateContent node, it collects the outer text boxes from mc:Choice and mc:Fallback. If the Choice side has none, it uses the Fallback boxes as the primaries. It then pairs the two lists by index, Word writing both branches in the same order, and skips the children. The pairing depends on the callback seeing the AlternateContent node itself. If walkTree only visits descendants of the scope, which I still need to confirm, then a scope that is itself an AlternateContent never reaches that branch. Its w:txbxContent nodes would then probably be picked up one by one through the later check, with no mirrors.

I'll pull the pairing into a helper, addAlternateTextBoxes. textBoxContainers checks up front whether the scope is named mc:AlternateContent, calls the helper and returns. The walk callback calls the same helper, so the two paths can't drift apart. This is simpler than changing walkTree to visit its root, which other callers may depend on. The edge cases stay the same: an empty Choice falls back to Fallback as primary, and extra primaries beyond the copies get no mirror. A test should pass an AlternateContent node directly and check that it yields one container per Choice box, each with its Fallback mirror. It should also cover the case where only the Fallback holds boxes.